Archive statistics read each message's size from whatever path the archive stores for its .eml file, even a path outside the archive folder. Sizes should count only files below the archive's root, the same rule that previews, repairs and Gmail pruning are moving to.

Today readMessageSizes walks the messages and skips those without an emlPath. For the rest it asks platform::fileSize about the stored path as given, and records the id and size whenever a size comes back. Nothing ties that path to the archive. The other readers of stored files are switching to reads bounded by the archive root: refreshPreview, readStoredFile, the Gmail prune identities and targets, and readArchivedMessage. Statistics should not be the one place that still reads stored paths as given. So I pass the root in and use fileSizeBelow from FilesBeneath, rather than checking the path by hand here. That keeps the rule in one helper for every caller.

A file that is not below the root should simply get no size, the same as a missing or header-only file. The header must take a platform::Path, so it includes FileSystem.h. Its comment probably needs to mention the root too. Every caller of readMessageSizes has to pass the archive root, and I still need to find them. A test should pin down three cases: a file below the root gets its size, one outside the root gets no entry, and a message with no path is skipped.